Several test suites run a shell script inside a private mount namespace, either to mount a small tmpfs and fill it or to remount a data folder read-only. Each one builds its own `unshare` command line, decides on its own whether `--map-root-user` is needed, and has its own copy of the check for "the mount was refused, skip". The copies have already drifted: one asks `geteuid`, another `runs_as_root`. The tests should share one way of starting such a namespace and one way of recognising a refused mount. The export tests' full-disk cases must keep running or skipping exactly as they do today.

Right now the export test fixture has a member `in_mount_namespace` that builds the whole `unshare` invocation inline. It starts with `--mount`, adds `--map-root-user` when `geteuid()` is not zero, and then passes `sh -c script sh` followed by the script's arguments. It also builds the environment with `CORVANTA_HOME` and `NO_COLOR`, runs the process with the given limit and returns the result. Next to it sits `no_tmpfs`, which treats exit code 77 or "unshare failed" on stderr as "cannot mount here". The storage commands, preview sync and unwritable-folder tests each repeat the same argument assembly and the same two-part check, so the check lives in four places.

I want one support header, `mount_namespace.hpp`, to own this. It will provide `in_mount_namespace(script, script_args)`, which returns a `process::Command` with only the program and args filled in. It will also provide `mount_refused(result)` for the skip check, and `kMountReadOnly` for the bind-and-remount-read-only line that three callers share. Returning a Command rather than running it matters. The preview sync test only copies the program and args into a REPL command that it runs itself. The unwritable helper chooses between a namespaced run and an unprivileged one before setting one timeout and env for both. A helper that ran the process itself would fit neither of them.

In the export fixture, a member still called `in_mount_namespace` would hide the free function inside the class. So I rename the member to `run_in_mount_namespace`. It takes the Command from the shared helper, sets `run.env` from `env(std::move(extra))`, appends `CORVANTA_HOME` and `NO_COLOR` as before, sets the timeout, and runs it. The `EXPECT_TRUE(r)` and the empty-result fallback stay as they are. `no_tmpfs` goes away, and its three call sites, the full-disk export, the captions/burn loop and the motion-spec document case, switch to `mount_refused`. Their scripts, arguments and limits (120 and 240 seconds) stay the same.

The other callers need care. In the unwritable helper, the args vector used to begin with `-c each sh`, and the mount branch spliced the unshare prefix in front of it. Now the vector holds only the folder, the binary and the calls. So the by-owner branch has to put `-c`, `each` and `sh` back in front itself before wrapping the command with `as_unprivileged`. The timeout and env must be applied after the switch so that both branches get them. In preview sync, the script becomes `kMountReadOnly` followed by `exec "$2" repl`, and the trailing newline between them matters. The storage test likewise joins `kMountReadOnly` to its loop with a newline.

One edge case is the root check. The shared helper has to decide on `--map-root-user` one way for everyone, probably with `geteuid`, where preview sync used `runs_as_root()`. I should check that those two agree under the unprivileged wrapper. `mount_refused` has to keep both signals: exit 77 from the script's own `|| exit 77`, and "unshare failed" when `unshare` itself cannot create the namespace. Losing either one would turn a skip into a failure on restricted machines.

No new test is needed. The existing full-disk and read-only tests cover this: they must still produce the same output where mounts are allowed, such as the disk-full message followed by `fill` and `take.mp4`, and must still skip cleanly where they are not. I'll run them both as root and without root to confirm that both paths still work.